Camera translation on the race HUD player currently moves two things: the main camera, and the carrier of the camera's link. Writing through to the carrier should stop, so that the translation is set on the camera alone. The race-HUD click tests currently include a main-panel case: clicking the chronometer's start button starts it, and a second click stops it. That case only holds while the carrier is moved. Once the carrier is no longer moved, the click tests should cover just the docks, folding and unfolding on handle clicks, and should not reference the main panel at all.

Today the click test file sets up a shared fixture, CRaceHudClickFixture, which registers the input engine and owns the scripted mouse and the input scope. Two thin subclasses sit on top of it. RaceHudDockClickTest is parameterised over SDockClickCase. RaceHudMainPanelClickTest holds a single TEST_F. That test starts a race and finds the "chronoStart" element through COrqMainPanel. It points the mouse at the centre of that element's field and runs three race frames. It then expects the picker to have picked the button, and expects IsChronoRunning to flip on the first click and back on the second.

The main-panel case depends on ApplyCameraTranslation calling SetLocationThroughLink as well as SetLocation. The comment beside that call says so plainly: without the carrier, the translation lasts one frame and the main panel sits on the near plane, out of the cursor's reach. I am dropping the through-link call, so the translation no longer persists through the carrier. The picking assertion in the main-panel test would then fail, and so would the chronometer expectations that follow it. The dock cases make no claim about the main panel, so they should be unaffected, though I still need to run them to confirm.

I could keep the main-panel test and mark it disabled, or keep the shared base class for a future second suite. Neither earns its place. A disabled test pinned to behaviour I am deliberately removing would only mislead, and a base class with a single subclass is pure indirection. So I fold the fixture directly into RaceHudDockClickTest. It derives from CBuiltRaceFixture and from WithParamInterface<SDockClickCase>. The constructor and destructor are renamed to match, and the member order and teardown comment stay as they are. The main-panel test goes entirely, along with its explanatory comment and the include of regatta/OrqMainPanel.h, which nothing else in the file uses. The header comment's closing sentence about the main panel's buttons taking clicks has to go too, so the file describes only the dock behaviour.

INSTANTIATE_TEST_SUITE_P still names RaceHudDockClickTest and keeps its name generator over info.param.m_Name, so the instantiated test names should not change. What the remaining suite has to pin down is unchanged: for each dock, a click on the handle unfolds it to its solid's pose, and a second click folds it. Building and running the suite verifies that the merged fixture still brings up the input engine and the mouse. The helpers PointAt, FieldCentre, RaceFrame and Click remain on the fixture, since the dock test still needs them.